Large arrays that are filled once, front to back, ask the kernel for huge pages before they are touched. On a machine whose memory has been in use for hours, this makes dense graphs much slower: by the figures noted in the file, the walk of G(100, 0.7), with 8.7 million cliques, took 13.1 s with the hint and 5.5 s without. These buffers should be allocated and filled as fast as ordinary memory allows, with no such slowdown on long-running systems.

Today `reserve_fresh` clears the vector. On Linux, where `MADV_HUGEPAGE` exists and the buffer is at least 2 MiB, it reserves one huge page of extra slack. It then works out the span from the first 2 MiB boundary to the rounded-up end of the n elements and calls `madvise` with `MADV_HUGEPAGE` on that span, as long as the span stays inside the reserved capacity. The idea was to trade thousands of page faults for a few. But when memory is fragmented, a fault in a hinted range makes the kernel compact memory first, and that stall costs more than the faults it saves. Making the size threshold smarter or keeping the hint behind a setting would still leave the stall on exactly the long-running machines that matter. So I am dropping the hint altogether and having `reserve_fresh` simply reserve n in the emptied vector.

That also removes the extra slack: capacity is no longer padded by 2 MiB, which saves memory on large buffers. The `<sys/mman.h>` include and its Linux guard go too, and the header comment needs to say why no hint is given, so nobody puts it back. I should check whether `<cstdint>` is still needed here once `std::uintptr_t` is gone, and whether other code relies on the padded capacity or makes its own `madvise` calls. A test should check that `fresh_array(v, n)` still leaves an empty or reused vector with exactly n value-initialised elements and a capacity of at least n, on both sides of the old 2 MiB size.